The contract type settings window has three faults. Saving a type that has no account writes an empty string instead of leaving the account empty. After a route step is deleted, no step is shown, yet one step button (Command9) stays usable and can act on nothing. Ticking the supervisor-approval box updates whichever record now holds the typed code, which may not be the type on screen. Each should act only on the record the user actually chose.

In accountColumn, a type without an account shows a blank entry in the account box. platform::FirstWord of that entry is an empty string, and it goes into the values as it is. So saving the type again stores '' in 对应科目 where there was no account before. I pass the word through textOrNull so that an empty word is stored as no value. That keeps "no account" the same after a save. This assumes textOrNull maps only empty text to null, which I should confirm.

stepMode_ already restricts 删除 (Command8) and the two moves to Browse, so they wait after a delete leaves nothing shown. Command9 is not listed, so it stays enabled in that state and would act on an editor showing no step. I enable it in Browse and Add only, matching the intent that every button but 新增 waits for a pick. I should check that the mode after a delete is indeed neither of these. A test should delete a route step and confirm that a second click, or Enter, does not remove another step.

Check3_Click currently checks both the code in Text1 and currentTypeId(), then updates 部门主管审批 by 合同类型编号. If another console deleted the type and added the same code again, that update changes the wrong record. I key the update on the ID from currentTypeId() and keep the empty-code guard. execOne then reports the record as gone, and the existing path restores the box. A test should delete and re-add the code, then toggle the box, and assert that the new record is unchanged.